When one client creates or drops an index on a file that another client already has open, the second client's reads keep searching with key images built for the old key layout. After a key is replaced, for example an integer key swapped for a descending binary key on the same bytes, lookups on that key number return records in the wrong order or miss them. Once the key is dropped, the reads still do not fail with a clear status. Reads by key, direct gets, steps, get-by-percentage and find-percentage should notice the new layout, pick it up, and answer correctly for it.

Today `Dispatch` wraps the key reads, direct get, steps and get-by-percentage in `ReadLocked`. That helper retries the read up to `kReadAttempts` times while it returns `kReadAgain`, and gives `kRecordLocked` if the record keeps changing. `FindPercentage` is not wrapped at all. Nothing in this path asks whether the layout another connection stored is still the one this connection loaded. Writes reload the layout when they begin, but plain reads never do. So a cursor reading outside a write keeps using its stale key definitions and stale key positions.

The record file layer now lets a read report this. When SQLite re-prepares a statement, or a step fails, outside a write, it checks the stored layout version, and if that moved it returns `kLayoutChanged`. Here I turn `ReadLocked` into `Read(e, cur, read)`, which handles that status inside the same retry loop. It calls `cur.conn->file->RefreshLayout()` and returns that status if the reload fails. Otherwise it calls `ForgetKeys` on the connection, because the cursors' key positions belong to the old layout, and then asks the read again. I keep one loop instead of a separate layout retry so the attempt bound covers both causes. If attempts run out, I return `kIoError` when the last status was the layout change, and `kRecordLocked` as before otherwise. I also bring `FindPercentage` under `Read`, since it searches key images too. `Stat`, `GetPosition` and `Unlock` stay as they are.

One case to keep in mind: `ForgetKeys` drops the positions, so retrying "from the same currency" really means from the record position and not the key position. Whether that holds for every read op needs a look. The test needs two clients on one file. One stands on key 1 while the other drops it and creates a descending binary key on the same bytes. The first client's get-next should then hit end of file, and its equal and less lookups should follow the new order. After a second drop, a get on key 1 should give `kInvalidKeyNumber`, while key 0 still works.